The same proleptic-Gregorian day-count code exists twice: once as a public function in the precession module and once as a private helper in the headless UI backend. There should be a single shared calendar routine, living with the UI date types, that precession, the headless backend and the share server all use. That way a fix or change lands in one place.

Precession.cpp exports DaysSince1970, built on the era/yearOfEra/dayOfEra algorithm. The headless backend has its own daysFromCivil in an anonymous namespace with the same body. Here in the share code, microsOf already calls the precession one to turn a ui::DateTime into microseconds since 1970. A day count is a calendar concern, not an astronomy one, and ui::DateTime lives in the ui namespace. So I am moving one copy into a ui Calendar header as ui::DaysSince1970 rather than having the backend depend on share/Precession. I am dropping the declaration from the precession header, and every caller now includes ui/Calendar.h, and those outside the ui namespace qualify the name. In this file only the include and the ui:: prefix change. The arithmetic in microsOf stays the same.

The algorithm itself does not change. January and February still count as the previous year, and negative years still round toward an earlier era. The existing precession test keeps pinning the function at 1970-01-01 giving 0 and 2000-03-01 giving 11017, now through ui::DaysSince1970. It would be worth adding a date before 1970 and a leap day so the negative branch is checked too. I also still need to look for any other callers of the old unqualified name.